The OS-layer test file spends much of its length testing FailingFileSystem, a test double that only exists to make other tests fail on purpose. Its two tests pin down the double's internal bookkeeping (call counts, failure counts, call-log wording) rather than anything the product does. That makes the suite slower to read and more brittle whenever the double's diagnostics change. This file should cover only the real system file system. The double should be trusted through the tests that actually depend on it, in line with the wider effort to keep the suite lean.

Two test suites in this file cover different things. SystemFileSystemTest exercises the real file system: copies that replace, removes that delete, and replacement temp files that go away with the rename. FailingFileSystemTest covers the fault-injecting double. Its first test walks a table of arming modes: failing from the third write on, failing only the third write, failing from the first, and disarmed. After five appends it checks the file contents, the number of failed calls, `failures()`, and the write and open counts. Its second test arms remove, copy, open and replace with specific reasons. It checks that remove, copy and open fail with their text, that each failure leaves the disk untouched, and that a write that never happened is not counted. It then compares `call_log()` line by line against strings such as "FAILED Remove <path>", and finishes by disarming and checking that a remove then goes through.

My issue is that all of this tests test infrastructure. The double's job is to make production code see failures. If it stops doing that, the tests that rely on it for error paths will notice, because their expectations about what happens on a failed write or open will no longer hold. Asserting the exact call-log format and the counter arithmetic here does not protect any product behaviour. It couples this file to diagnostics that are free to change. The same tidy-up is going on elsewhere: the fault-injection harness is losing its optional wrapping branch, and narrow tests such as the Status one and the rows-affected one are being dropped or folded into neighbours. So removing this block fits the direction of the suite.

I am not moving these tests to a dedicated file for the double. That would keep the same coupling under a different name. I am also not trimming them down to a smaller core, for example keeping only the "kept" contents column of the table. Even that core mostly restates what the callers of the double already rely on. The cleanest choice is to let this file describe the real system file system and nothing else.

Dropping the two tests leaves this file with no use of `FailingFileSystem`, its `Operation` enum or `std::tuple`. So I remove the `Op` alias, the `failing_file_system.h` include and `<tuple>` together, and nothing in the file refers to them afterwards. `ReadFile`, `WriteFile` and `TempDir` stay imported because the system tests above still use the temp-dir helpers. I should confirm each `using` still has a user so nothing dangles. The build rule that links this test target probably lists the double's source or library as a dependency. I need to check that, and drop the dependency if nothing else in the target pulls the double in. I should not delete the double itself without first confirming who still uses it.

The main risk is losing coverage of behaviour that only these tests exercised. One example is the distinction between a one-shot and a persistent failure ("1245" versus "12"). Another is that an armed open creates no file, and another is that a failed copy leaves no destination. Before removing them I want to look at the consumers of the double. If nothing relies on those distinctions, their loss does not matter. If something does, the assertion belongs in that consumer's test, phrased in terms of product behaviour.

No new test is needed here. What has to stay pinned down is what remains: `CopyReplacesAndRemoveDeletes` and the other system tests still pass unchanged, the file compiles without the removed includes, and the suites that use the double still pass. Those suites now carry, implicitly, the evidence that injected failures reach the code under test.